When the bank tool fails to write, for example when `mockexam-bank export` writes to a full device, the error line should be entirely in the user's language. In a Chinese locale, our translated prefix should be followed by the system's translated reason, and the whole line must come out as readable UTF-8. Users should never see a line that mixes languages or has garbled characters. Today this is not guaranteed.

UseUserLanguage currently sets only LC_MESSAGES from the environment and binds our catalogue. It leaves LC_CTYPE at "C". Our own gettext messages are probably fine. The reason text from strerror, though, is converted to the character set of LC_CTYPE. Under plain C that is ASCII, so a Chinese reason probably comes back as question marks or falls back to English. The tool always writes UTF-8. So I want LC_CTYPE pinned to C.UTF-8, not taken from the environment. That keeps the C rules for everything except the character set, and it keeps the output encoding fixed whatever the user's locale, for example a non-UTF-8 zh_CN.

The test should pin down the full stderr line for an export into /dev/full, checked in both C and a Chinese locale. It needs the locale folder that localedef produces, a built bank, and a check for exit code 2. The expected text is "cannot write to stdout: No space left on device", and in Chinese it is the quoted “stdout” form with the system's own Chinese reason. This ties our catalogue and libc's catalogue together in one line.